The joystick and game controller tests that feed stick motion through an SDL virtual joystick are flaky. When they run in parallel with other GL tests on the same X server, another test's window can take keyboard focus, and the axis motion never arrives. Both fixtures should receive stick input whatever the window focus.

Both fixtures build an AppWorld whose setup callback initializes SDL_INIT_JOYSTICK, plus SDL_INIT_GAMECONTROLLER in the second fixture. Each then attaches a virtual device, a flight stick with 6 axes and 4 buttons or a game controller with 6 axes and 15 buttons. The tests then probably move the axes and check the result. SDL by default drops joystick events for a program whose window does not have keyboard focus. The GL tests share one X server and run side by side, so focus can sit with some other test's window, and the axis events are silently lost.

The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in each setup lambda, before SDL_InitSubSystem. The hint does not have to be in place before the subsystem starts. I prefer this to serializing the GL tests or forcing focus onto the test window, which would be slower and still racy. I have to apply it in both fixtures, and any other fixture that attaches a virtual joystick should get a look too. No new test is needed. The existing axis tests should pass reliably when run in parallel with other GL tests.